While an export runs, the transfer window's title shows how many lines have gone out. It is updated every time the server reports progress, which can happen thousands of times a second. The constant repainting of the title bar wastes effort and makes the count unreadable. The caption should keep counting up during an export, but only as often as the activity log refreshes. Once the export finishes, it should go back to the usual title. The exact final count is already in the log entry.

Right now the window connects `TransferServer::linesSentChanged` straight to `setWindowTitle(sentCaption(...))`. Every block the server reports therefore repaints the title bar. `exportFinished` sets `TransferCaption` again. The activity log already throttles itself to `ActivityLog::FlushMs`, so the caption should follow the same rhythm. I will use a single-shot `QTimer` with that interval, which needs the `QTimer` include and members in the header.

I keep the newest count in `m_linesSent` and the last one displayed in `m_linesShown`. When a count arrives while the timer is idle, I show it at once and start the timer. While the timer runs, I only store the count. On timeout I show it, but only if it differs from what is displayed, and restart the timer. When nothing has changed, the timer stops, and the next count shows immediately again. This gives a leading-edge update without a timer ticking for no reason. I prefer this to a repeating timer, which would keep firing between exports. On `exportFinished` I stop the timer and reset both counts to -1, meaning no export is running. Then a late timeout cannot put a stale count back over `TransferCaption`. A fresh export also starts from a clean state.

A consequence is that the caption may never show the final count before it returns to the usual title. The existing test, `captionCountsTheExportedLines`, must stop requiring that the last caption equals `Lines`. It should check that the counts strictly increase, never exceed `Lines`, and that at least one was shown. It should also check that the last title is `TransferTitle`, while the log entry still carries the full count.